A two-finger pinch zooms the form, but it also works the controls under the fingers. A pinch that starts on a slider's arrow steps the slider, one on the check box ticks it, and one on the clear button clears the board. This happens most when the fingers land one after the other rather than together. A pinch should only zoom, wherever it starts and however the fingers move, from 100 apart to 200 doubling the zoom. A single finger should still work as the mouse, with taps as clicks and drags of the target marker.

Today the form's eventFilter watches touch events where they reach the window handle and ignores them when they come again through a control. It collects the points that are not released. When exactly two are down, outside a TouchEnd or TouchCancel, it measures their distance. It records that distance and the current zoom as the start of a pinch. After that it calls setZoom with the start zoom scaled by the new distance over the start distance, but only when the change is at least 2 % of the current zoom. Whenever it does not see two fingers down, it resets m_pinchDistance to 0. In every case it returns false, so the touch goes on to Qt untouched. The header comment says this is on purpose: pinches are "never taken", so that a single finger still works as the mouse.

Returning false is the whole problem. Qt hands every touch, pinch or not, to the control under it and makes mouse events of it. A first finger on a button presses that button, and a first finger on a scroll bar's add-line arrow steps the bar. When the fingers arrive one after the other, the first one is alone for a whole event. Nothing can know yet that a pinch is coming, so it is already a press by the time the second finger lands.

So the filter has to take touches, and it has to hold back a lone finger until it is clear whether a second one follows. Only then can it hand that finger on as the mouse. That is a small state machine across events, not a distance and a zoom in two members. I'm moving it into its own object. Form creates it lazily at the first touch, once windowHandle() exists, and gives it the window plus a zoom getter and setter. Its return value becomes the filter's answer. This replaces m_pinchDistance and m_pinchZoom with one pointer and keeps the form's filter short. I'll update the header comment too, since the "never taken" promise no longer holds. The existing tests tapsWorkLikeClicks and touchDragOfTheMarkerSetsBothStocks guard the one-finger path, and they must still pass.

The edge cases I have in mind are these. The fingers may land together or in separate events. There may be several intermediate moves or only one. The first finger may be released while the second is still down, and that leftover finger must not turn into a press or a click. The zoom should come out exact however many moves there are. Scaling from the start zoom, as now, gives that, rather than compounding step by step.

The old pinchZooms test sent its touches to the client widget at one fixed spot, with both fingers together. That is the easy case and never checked what the controls did. I'll replace it with a data-driven pinchZoomsAndPressesNothing. Each row gives the control under the first finger (the client, HScroll1's add-line arrow, Check1, Command3), whether the fingers land together, and how many moves take them from 100 apart to 200. The test sets the zoom to 0.8 so the whole window fits the 800 x 600 offscreen screen. It sends the touches to the QWindow in window coordinates, which a zoom does not move, while the client area shifts with the menu.

The test then checks that the zoom is 1.6. It checks that the shown stocks are unchanged, so the arrow did not step, and that Check1 is still 0. It checks that generation is unchanged: the test first ticks one generation so the clear button shows, then sets stopped, so any change would mean the clear button ran.